The document-size preferences (sign box width and height, line space, minimum sign space) go by different rules depending on where a value comes from. The preference panel accepts any positive number. User defaults are taken as they are. Only the document reader checks bounds. So a value typed in the panel or stored in settings can differ from what a saved document gives back when reopened. All three places should accept the same ranges, and the panel should show those ranges beside each field.

Right now readRootAttributes in SWMLDelegate reads each size and space attribute as an integer. It uses a lambda that takes a separate low bound, high bound and fallback per field: 1 to MaxSignBoxWidth or MaxSignBoxHeight for the sign box, and 0 to MaxLineSpace or MaxSignSpace for the spaces. An out-of-range integer becomes the Default* constant. Meanwhile the preference panel's comboValue takes any positive double, and readUserDefaults takes the stored numbers unchecked. The bounds live only here, so nothing else can share them. I want one range description per quantity on Preferences (SignBoxRange, LineSpaceRange, SignSpaceRange), each with a sanitized method. The reader, the defaults loader and the panel then all use the same object. The lambda shrinks to "if the attribute parses, store range.sanitized(value)". An absent or unparseable attribute still leaves the field alone.

One detail needs care. sanitized has to return the same fallback the current code uses for an out-of-range value, or reading old files changes behaviour quietly. Width and height now share one range, so I should check that their old maxima and defaults matched. On the panel side, a QIntValidator built from the range and a label showing the bounds keep input valid, and saveSettings checks each field against its range before saving. Tests should pin down the exact edges (low, high, one past each) for every attribute and for the stored defaults.